A toolbar that has been dragged off and left floating should behave like a docked one when the pointer rests on a button. The button's prompt should appear in the main window's status line and its tooltip should show. This should hold for disabled buttons too, such as Play when no file is open. A disabled button should still not raise. I want this behaviour pinned by a test, so that a floating bar cannot quietly stop telling the user what its buttons do.

The Bars fixture can already float a bar with FloatBar. It can find a button's rectangle with Button and read the frame's StatusLine. So I can float the PlayBar at an offset from the frame, warp the pointer to the centre of the Play button, and let events settle. The rectangle comes in screen coordinates, so I convert it with ScreenToClient before adding half the width and height. With nothing open, Play should be disabled. I assert that as a precondition so the test fails loudly if that stops being true. Otherwise it would quietly pass without testing the disabled path.

The test should pin down three things. The status line equals res::CommandPrompt(ID_PLAY), which shows the prompt is routed to the main frame even from a floating window. GetToolTipText is not empty. HotButton stays -1, so the disabled button does not raise. I probably need to give the pointer a short Settle so motion events reach the floating frame. If any of these expectations fails, the floating bar's hover handling itself still needs a look.